The in-memory test host can only hold mouse buttons at a given state, and a button stays held until the program next waits for input. Because a held button repeats its code, tests must put a click last and cannot check what follows it, such as a right-button escape followed by more input. Tests need a scripted click that presses and then lets go on its own, as a real mouse driver reports a click.

Today MemoryHost::Wait works like this. Given a deadline, it moves the virtual clock to that deadline and returns Deadline. With no deadline, it pops the next scripted step and applies it. A kButtons step sets the button state and leaves it there. The menu tests script a click as Buttons(n).Buttons(0), so the release only happens at the next input wait. Meanwhile the input code's 150 ms pause after a button code is a deadline wait, so it passes with the button still down. That is why the code repeats, and why the existing test comment says a click must come last.

I'll add a click step. It sets the buttons and records a release time 100 ms later. At the top of Wait I check for a pending release. If there is no deadline, or the deadline is at or after the release time, I advance the clock to the release time (never backwards), clear the buttons and return Input. An earlier deadline leaves the release pending. Releasing inside a deadline wait is what makes a click yield one code during the 150 ms pause, and I keep Buttons as a held state for tests that want that. Tests should pin down several things. A right click followed by a left click gives one code each, 150 ms apart, with buttons reading 0 in between. Without a mouse, a click is still ignored. The menu escape test can then run the right button mid-sequence and check that it costs 150 ms.